The sound layer has no way to move a playing channel to a position inside its stream, and no way to read how far the output device has mixed. Both are wanted: seeking a track, and keeping playback in time. Where the output cannot provide a clock, callers should get a distinct, recognisable error with its own readable text rather than a generic failure.

The error layer's codes run up to soundErrMemory at 12, with soundErrOutputCreateBuffer at 58. The current waveOut output gives every voice its own device, so it has no mixer whose clock could be read. That case needs a result code of its own rather than a reused soundErrOutput or soundErrInvalidParam, which would hide the real reason. I am taking 13 for soundErrUnsupported, the next free value, and giving soundErrorText a fixed message for it. The same message has to hold on outputs that do have a mixer.

The error-text test keeps a list of every code in use, and each one must map to a fixed text. soundErrUnsupported goes into that list. The "unknown" test samples 13 as a code outside the layer, so that sample moves to 14, which stays unused. The test should pin down that 13 now has real text and that 14 and the neighbours of 58 still read "Unknown error."